The test that checks how from-SOFA refuses damaged files fails on systems whose libmysofa has already fixed the faults the test relies on, such as Debian 13. There the two damaged files (one with its length mended, one bit-flipped so it hangs older libmysofa) no longer crash or hang the library. Instead libmysofa returns an error of its own. The command still refuses them as damaged, but the messages differ, so the test breaks. The test should accept either outcome as long as the refusal reason stays "damaged".

Right now each case in FromSofaRefusesDamagedFilesWithTheirReason checks four things: the exit code is 1, stderr has a "reason: <kind>" line, stderr contains one fixed phrase, and no out.bir file is left behind. For the two damaged cases that phrase is "crashed libmysofa" or "did not finish reading it within 1 s". Those phrases only show up when the library actually crashes or hangs in the child process. A mended libmysofa instead rejects the file with its own error. Our error output for that case probably names the file followed by "as SOFA: ", and the reason line still says "damaged". So the exact-phrase check is the only part that fails.

I'll add an optional second phrase to the Case struct that defaults to nullptr, and set it only for the two damaged files. The check then passes if stderr contains either the usual words or, when that second phrase is set, the mended-library words. I'm deliberately not loosening the check to just the reason line. The cut, not-sofa and unsuitable cases keep their single exact phrase, and the reason line check stays strict for every case, so a mended library still has to produce a "damaged" refusal. I considered detecting the libmysofa version and picking the expectation from it, but that would tie the test to packaging details. Accepting either phrase is simpler and holds on both kinds of system.

The mended phrase includes the file name, so it can't match by accident from some other output. The no-output-file assertion stays as it is for all cases. I'm also updating the comment above the test to say that a mended libmysofa reports its own error and the file is still classed as damaged.